The agent runs as SYSTEM but starts PowerShell by its bare name, "powershell.exe", so whichever program PATH resolves first gets run, including one from a folder that ordinary users can write to. Every PowerShell use, including the registry software inventory, should run the machine's own Windows PowerShell from the system folder.

Right now collectRegistryPlatform builds its PowerShellCommand from std::string(kPowerShell), and the process layer searches PATH for that name. I am replacing the constant with powerShellProgram(), which returns a full path in the system folder and can fail. On the development host that path comes from SystemRoot, which must be a full drive path. The component runner and collectOSMetadata get the same treatment. Each handles failure its own way: the component runner passes the error to componentRunError, and OS metadata returns empty metadata.

In the registry collector I resolve the program first, before encoding the script or starting the 90-second Deadline, so a failed lookup starts no timer. I wrap the error as "coleta Windows falhou: %w", which probably matches how other failures of this collection are reported. A test should run the collector with the fake as the machine's PowerShell and pin the wrapped error when SystemRoot names a folder without PowerShell or is not a drive path.